The ConsoleHost class names its data members exactly like its constructor parameters (Questions, Errors, Input) and like ordinary locals. Inside member functions and initializer lists it is unclear which is which, and a parameter can quietly hide a field. Members should follow the project's usual member naming so they stand out, with no change in behaviour.

Today ConsoleHost keeps its state in fields named Questions, Errors, Input, ShowsProgress, ProgressShown, Caption, BytesDone, BytesTotal, Started, LastDrawn and PosixFileServices. The constructor takes parameters named Questions, Errors and Input and initializes the same-named fields from them. That works, but only because initializer-list rules happen to resolve it, and the body of any future constructor would read the parameter, not the field. SplitCursor gets the same treatment, so probably the whole project is moving to an m_ prefix. Renaming the parameters instead would leave the fields looking like locals everywhere else, so I prefix the fields.

Every use has to follow: the Files() accessor in the header, and in the source file the constructor's initializer list, ShowMessage, SetCaption, SetProgress, DrawWhenDue and EndProgress. I keep the parameter names as they are. Nothing observable should change: the progress line, the prompt text and the answers stay the same. A rename leaves no new behaviour for a test to check, so a clean build and the existing tests passing are enough.